In the test files, clang-format breaks long CLI argument lists and similar initialisers so that each element sits on its own line. A flag and its value end up apart, and lists like the studio render args or the ffmpeg invocation are hard to scan. The tests should keep each flag on the same line as its value, and a later format run should not undo that layout.

Right now the studio render test builds its testfiles::Args one element per line: "--frames" on one line, std::to_string(c.frame) on the next, then "--depth", and so on. The ffmpeg make.args in StudioInput is eleven separate lines in the same way. clang-format produces this layout whenever a braced list does not fit on one line and it falls back to one item per line. That is why I can't just rewrap the lists by hand. The next format run would bin-pack or explode them again. So I'll wrap these initialisers in clang-format off/on comments and lay them out myself, with the command first and each flag next to its value. Changing the formatter config for the whole project would be another route, but it would reflow unrelated code. The guarded regions keep the effect local.

The same layout problem shows up in other test files: the VideoIn still args, the WriteFaults render args, and a long UpdateCase row in a parameterised suite. Those get the same treatment. The guards must be balanced, with each off matched by an on, so formatting resumes right after the list. The element values and their order stay exactly the same, including the later args.insert of "--size". Only whitespace moves, so the existing tests should behave identically. The useful check is that a clang-format run leaves these regions untouched.